The PK4 page accepts any device identifier and any encryption key part found in a configuration file. The editor's fields only let valid text be typed, but a hand-edited file can hold an identifier of the wrong length, a key part with a blank, a dash or a Cyrillic letter, or a run of extra digits. The rule check passes all of these, and they go to the device unchanged.

The check should reject them. An identifier or key part must be either empty or exactly its required number of hexadecimal digits, in upper or lower case. Each failure should point to its own field and give a clear message and recommendation.

The PK4 rule set has only the numeric timing sub-checks built by Timing. Each one has a range text and a fix that stores the table default. Nothing looks at Get_gi() or Get_gk(1..4). The identifier and key fields use a mask, so they normalise what the user types or pastes. A file loaded from disk skips that mask, and the rules are the only place left to catch a bad value before it is written to the device.

I will add a plain predicate, HexOfLength. It accepts an empty string, because that is the stored form when nothing is set. Otherwise the string must have exactly the required number of characters, and every one must be 0–9, A–F or a–f. Lower case has to pass because the stored form may use either case. The length test comes first, so a 44-digit identifier and an 11-digit one both fail cheaply. Grouped text with dashes, a blank, a G, or a Cp1251 Cyrillic byte all fall outside the character ranges. A Cp1251 Cyrillic byte is a high byte, negative as a signed char, so it cannot match any of the ranges.

A second helper, HexItem, builds one SubCheck per field: number 5 for E_PK4_Ident with 12 digits, and numbers 6–9 for E_PK4_Key1..Key4 with 16 digits each. I give them row and slot -1 because these are single fields, not table cells. Unlike Timing, I give no fix action. No default identifier or key is meaningful, and wiping one silently would be worse than asking the user to correct it. So the check has a fixed message and a fixed recommendation. The four key checks share one recommendation string, and each has its own message naming which part of the key is wrong.

The network page rule tests need the matching cases. In the failure table, each bad value should fail exactly its own sub-check with its number, control name and texts: the wrong lengths, a letter outside A–F, grouped or blank-separated text, and a Cyrillic letter. In the passing table, an identifier in mixed case together with an empty key part and 16-digit key parts in either case should all pass. That pins down that empty is allowed and that case does not matter.